While an arrow end is being dragged onto a shape, the editor only outlines the target shape. For elbow arrows that isn't enough. Users can't see which side points the route may leave or enter by, and they can't see which point the end has actually snapped to, so placing an elbow end precisely is guesswork. The drag feedback should show the target's side points for elbow arrows. It should also show the snapped point and whether the snap was to the edge or to an edge point. Non-elbow arrows should keep the plain outline.

Right now `ArrowWorld::set_hint` takes an optional shape id. The editor bindings turn that id into `hintingShapeIds` on the page state, and that is the whole hint. `find_end_target` already computes side points, but only inside the elbow-precise-closed branch, and they're thrown away once it picks an anchor. The snap kind ends up in the binding props and nowhere else. So the information users need exists; the interface just has nowhere to carry it.

I'll replace the id with a small value type that holds the target id, the side points and snapped point in page space, and the snap string. `set_hint` takes an optional of it. `find_end_target` will compute the sides whenever the arrow is elbow. It keeps snapping to them only in the precise case, but returns them in the end target in shape space, with the anchor as `snapped` when the snap is "edge" or "edge-point". `drag_arrow_end` converts them to page space before calling `set_hint`. The caller that presses a bound end just wraps the binding's id.

The editor side keeps the id in `hintingShapeIds` and stores the richer hint beside it. When read back, the hint counts only if the page state still names that single target, because an undo or a deletion can clear the outline behind our back. Converting many outline points through `to_page`/`from_page` re-reads transforms for every point. I'll add `page_transform` to the world so `resolve_end` can read each transform once and also get rotation from the matrix.

Tests should pin down several things. Side points appear for elbow arrows even when the end is imprecise. `snapped` is present only for the edge snaps. A non-elbow hint carries only the id. The stored hint disappears once the page state's hinting ids no longer match it.